Importing an E00 file has two problems. When a coverage leaves several labels with the same identifier (often 0), every record with that identifier is drawn at the first such label. GDAL puts each record at its own label, so the map ends up wrong. Also, the messages "Falta tabela de atributos" and "Excedeu máximo de arcos" do not say which file is affected or where. With many files that is hard to trace. Each record should sit at the label GDAL gives it, and each message should name the file and what was found there.

The point problem is in how the importer matches a PAT record to its label. It reads each record's identifier and looks it up with std::find over the identifiers collected from the LAB section. That returns the first label holding that value. When identifiers are unique, this works. Many coverages leave label identifiers at 0, though, and then every record with identifier 0 gets the coordinates of the first label. GDAL follows the order of the labels, so its result differs from ours for exactly these files.

I don't want to drop the identifier check and simply pair records with labels by position. A file whose table is not in label order would then silently get the wrong coordinates. My fix prefers the label at the record's own index when that label carries the record's identifier, and otherwise keeps the existing search. Unique identifiers in order behave as before. Repeated identifiers in order now land where GDAL puts them. Out-of-order tables still resolve by identifier. The index has to be checked against the size of the identifier list first, because the table can hold more records than there are labels.

The messages are a separate need. "Arquivo não importado! Falta tabela de atributos." and "Excedeu máximo de arcos" carry no file name, and they can appear in the same session for different files. I keep each first line as it is, since callers and users know those texts, and add a second line that starts with the file name. The compressed-file message already builds that name inline from the path's filename passed through DeUtf8, so I factor that out into a small helper and use it in all three places.

For the arc limit, the useful details are the offending arc number and the line it sits on, plus the fact that it and the arcs after it are left out. That last part matters because the loop breaks there. The line reader already tracks linha_ but has no way to expose it, so it needs a Linha() accessor. For the missing table there are two different causes. One is that no IFO line exists at all. The other is that IFO exists but no matching coverage.PAT follows it. The message should say which one happened, naming the .PAT when the coverage name is known.

The existing tests compare message vectors exactly, so they have to change. The two-file test should assert that there are two messages. The first should start with the old text followed by a newline and "c.e00: ", and mention COBERT.PAT. The second should start with the arc-limit text and "x.e00: ", and contain 40000. The whole-number test should check only the prefix of its single message.

The new test builds three labels with identifiers 0, 0 and 9 at distinct x positions, plus a PTS.PAT with the same identifiers and distinct names. It imports the file and reads the LAB layer through GDAL. It then requires three records whose names and single point match GDAL's, one for one. That pins down the case where both zero-identifier records would previously have landed at the first label.